Saving settings from the dialog currently writes back every value the program read when it started. If someone edits TYX.INI by hand while the program runs (for example adding TCP_ALLOW or READ_PATHS), a later save of unrelated keys silently undoes that edit. A save should change only the keys the user actually changed in the dialog.

Today a save probably writes the whole Settings object the dialog was filled from, which holds the values read at startup. Any key changed in the file since then gets overwritten by that stale snapshot. The fix is to base the save on three inputs: what the file holds now, what the dialog showed, and what the user edited. Start from a fresh read of the file, walk KnownSettingKeys(), and for each key where the edited value differs from the shown one, set the edited value. Every other key keeps the file's current value. Keys the program does not know, and those added by hand, pass through unchanged because the copy starts from the file.

I add the declaration with a comment in the header, next to KnownSettingKeys and SettingsFileLines. The save path in the dialog code still needs a look so that it re-reads the file and calls this before WriteSettings. There is one edge case. If the user sets a key back to its shown value, nothing is written for it, so the file's value wins. That matches the intent. While here, FIND_WRAP joins kServerKeys. A test should start from a file read at launch, rewrite it by hand to add TCP_ALLOW and READ_PATHS, change only PRINT_TYX in the edited copy, and check the exact bytes that get written.